The ledger routines that switch a books set, reset company data or read the voucher range show their own error boxes from deep inside. That ties core logic to the UI, makes it hard to test, and leaves callers unable to decide how a failure is presented. The routines should hand failures back to the caller, and the main menu should show the same boxes at the same moments as before.

Today `ledger::ResetCompanyData`, `change_kanjo_data` and `ledger::GetMinMaxSiwakeDenCode` return a plain truth value and have already shown a box when they fail. The main menu only tests that value: `cmbRuzuziData_Click` commits the switch when both succeed, `cmdSokkoInp_Click` returns early on a failed range read, and `set_start` trusts `LoadStartupSets` to have shown any box itself. Because the box lives inside the routine, a non-UI caller can neither observe nor suppress it. I am turning these routines into ones that return an error value, shown at the call site through the UI layer. Within the same wider change, the voucher-range call in `InOutMenu`, `DeleteBooksSet`, `unload_form` and the statement builders move to the same pattern.

In `cmbRuzuziData_Click` I wrap each call separately and keep them joined with `&&`. The chart switch then still runs only after the reset succeeds, and at most one box appears before the transaction is dropped uncommitted. `LoadStartupSets` now gathers its failure into the returned struct, so `set_start` has to show that failure itself before testing `ok`. Showing an empty result is probably a no-op; that still needs a check. Tests should pin down that a failing routine returns false and records exactly one error under its procedure name, with nothing shown twice.